When a flyer picks or types a motor for a rocket's recommended motors, the screen gives no hint of its impulse class or total impulse, even when the catalogue holds a thrust curve. The screen should show this, and the fixtures that test screen layout should include such a motor.

This fixture seeds a rocket with D12/C6 recommendations, and the Motors catalogue with a K480W (ID 1) and a D12 (ID 2). There is no MotorCurves row at all. Once the motor screen gains a label with the class and total impulse, a fixture without curves only reaches the empty and "no curve" states. Layout and screen checks built on it would then never see the longer text a real curve produces, such as a class letter, a thousands-grouped impulse and the N·s unit.

I'll add one curve row for motor 1, class K with a total impulse of 1417.5. The D12 stays without one. That way one fixture covers both a motor with a curve and a catalogue motor without one. I only write the table row here; the other tests build a real curve through storeMotorCurve. This assumes the fixture's schema already creates MotorCurves, which I still need to check. Tests using this fixture should then show that the label text fits each reference screen and does not change existing layouts.